Choosing a resolution in the pause menu resizes the window right away, from inside the menu's drawing code, halfway through the frame. The menu should only report which resolution was picked, and the frame loop should apply it. Drawing code should not change global display state as a side effect.

Right now drawPauseMenu calls setResolution itself. That happens in two cases: when the gamepad's south button is pressed on the highlighted entry, and when markPress sees a click on the hovered entry. setResolution writes framebufferWidth and framebufferHeight, calls glViewport and asks the platform to resize the window. All of that runs in the middle of drawing, while the function is still reading the framebuffer size from the InputSnapshot. I want the menu to return a small width/height value instead, with 0 x 0 meaning no choice, and the frame loop will apply it at a point it controls. I could keep setResolution public and call it later, but making the menu free of side effects is cleaner. setResolution goes away here, so the framebuffer, viewport and window-size work has to move into the caller, which still needs a look.

Order matters. The gamepad pick now wins over a mouse click in the same frame. Having no hovered entry, or a press that markPress rejects, returns the empty choice. markPress still updates menuClickSeen whenever an entry is hovered and the pad picked nothing. A test should check that the choice is empty when nothing is picked. It should also check the returned size for both a pad pick and a mouse pick.